The `schedule` command reads the project's stored lessons twice: once to take a digest that lets the save detect someone else's save, and again when loading them into the working set. That costs a second full read on large projects. It also leaves a gap between the two reads, so the digest and the loaded lessons may not describe the same state. The digest should come from the same read that fills the grid. It must still cover every stored lesson of the project, including ones outside the format or belonging to vanished classes, exactly as the save's check expects.

Today `CliSchedule` calls `store::StoredLessonsDigest` first and only then `LoadWorkingSet`. Inside the loader, `LoadLessons` runs its own query on ClassKB. That query filters in SQL to ZS between 2 and the day count plus one and JS between 1 and the period count, and it orders by ClassID, ClassKBID. Each kept row goes through the key maps into `m_ws.grid.Append`. So the project's lessons are read once for the digest and once, filtered, for the grid. A save by another program between those two reads would change the grid, but the held digest would be the older one. The later conflict check would then report a change that is in fact already loaded.

I want the loader to return the digest from the rows it actually reads. I'll give `Loader` and `LoadWorkingSet` an optional `QByteArray*`, defaulting to null so other callers keep working. `LoadLessons` will read every stored lesson of the project once through `ReadStoredLessons`, in key order. When a pointer is given, it stores `LessonsDigest` of the whole row set. The digest is taken before the early return for a project without classes, so the caller gets a digest even when no grid is built.

I could digest only the rows that reach the grid. That would be wrong, because the save compares against what `StoredLessonsDigest` gives for the whole project. The digest must cover rows outside the format, rows of missing classes and rows with unknown subjects too. So the SQL bounds filter has to move into C++. A row is skipped when its day is below 2 or above `m_days + 1`, or its period is below 1 or above `m_periods`. It is also skipped when its class or subject does not map, keeping the existing rule that a lesson with a vanished subject is dropped. The field layout is GradeID, ClassID, ZS, JS, SubjectID, TeacherID, CDID, YXSD, ManualKE, LTJS, ZXKS, so the class is index 1 and the bounds come from indices 2 and 3.

Ordering changes from per class to global key order. Since `Append` adds to one cell, each cell's lessons still come in key order, and that is what a period's listing depends on. I'll say so in a comment. The step callback is now called explicitly after the read. I still need to check that the total number of steps matches `kLoadSteps`, and how `Each` counted steps before. On a read error, `LoadLessons` returns the message, and `LoadWorkingSet` clears `ws` as it already does.

Other changes follow. The header needs `QByteArray` and a doc sentence saying the digest equals what `StoredLessonsDigest` gives. `CliSchedule` drops its separate pre-read and its "cannot read the project's lessons" error path. It passes a local `QByteArray` to the load and hands that to `SaveWorkingSetIfUnchanged`. The comment there should now describe the digest as that of the lessons as loaded.

The test should add rows outside the format: a day that is not taught, a period beyond the count, and a lesson of a class id that no longer exists. It should then assert three things. Only the one in-format lesson lands in the grid. All four rows are still in ClassKB. The digest returned by the load equals `StoredLessonsDigest(Db(), kbid)`. That pins down that the digest covers every stored row and not just the ones the grid kept.